When an animation is written with a global colour table, the table's order is simply the order in which colours first turn up. A later sprite with only a few colours of its own ends up near the end of a large table. Its frames must then use a wide minimum code size, and every LZW code they write costs more bits than their handful of values needs. I want the frames held before the table is written to be able to use the smallest code size their values allow. Their pixels must come out unchanged, the given palette's entries must keep their places, and the output should get smaller.

Right now a frame is LZW-coded once by encode_gif_indices, and min_code_size_of(image) picks the code size from the indices as they stand. The writer keeps frames in `held` until the global table is known. By then their data are finished bytes, and nothing records which values they use or what they would cost at another size. Reordering the table later would mean touching data that is already encoded.

Re-encoding each held frame from its indices is the obvious option. But the held buffer stores coded bytes, and keeping every frame's indices around just in case is wasteful. Renaming needs no new encoding. The dictionary builds the same strings whatever the values are called. A literal v becomes rename[v]. An entry code shifts from the old first entry (clear + 2) to the new one. Clear and end codes map to the new clear and clear + 1. So I want two functions. One reads the data back the way a decoder would and summarises it. The other rewrites it code by code at a chosen minimum code size.

The reading has to follow the reader's width rule exactly. Width starts at minCodeSize + 1. The first code after a clear adds no entry. Every later code adds one while nextEntry is below GIF_MAX_CODES, and the width grows when nextEntry reaches 1 << width, up to GIF_MAX_CODE_WIDTH. One CodeReader walks the sub-blocks with these rules at the data's own size. Next to it, a small Widths state per candidate size, 2 through 8, runs the same rules. For each code, including clear and end, I add that size's current width to bits[m]. This gives the exact cost at every size from one pass. I record literal values in a bitset and track the deepest entry referred to.

The main edge case is dictionary capacity. A larger size starts its entries later, so an entry the original referred to may not exist below GIF_MAX_CODES. If (1 << m) + 2 + deepest reaches that limit, the size gets -1. A smaller size does the reverse: its dictionary can keep growing after the original was full. Those extra entries are never referred to, and Widths counts the widths they cause.

The summary also needs the data's byte length, from the code size byte through the terminator. That lets the caller step past each frame in `held`. rename_gif_data writes the new code size byte and the sub-blocks but leaves out the terminator, like encode_gif_indices does, so the caller appends the 0. The transparent index is not a pixel colour, so the caller drops it from the values and moves it to any unused entry. std::max needs <algorithm>.

Elsewhere, the animation writer has to remember each held global-table frame: where its data start, and where its transparent index byte sits in the graphic control block. When the table is written, it chooses an order from the summaries and renames. Tests should decode the output and compare pixels. One should have a sprite whose colours come last so it needs a small code size after reordering. One should fill the dictionary so the capacity check matters. One should have colours that are moved to early entries and then must keep them after the table goes out early.